The add-on calls Archicad's undoable-command API directly in several places, including when it swaps a composite on an element. That ties the code to one host API version. Every undoable write should go through a single place, so that a change in the host API only needs one edit and behaviour stays the same.

Right now ChangeComposite sets the attribute field, builds a full element mask, and wraps ACAPI_Element_Change in ACAPI_CallUndoableCommand using texts::undoReplaceComposite. It then logs the result through LogArchicadErrorCodeMessage. Other places do the same: the generic RunWrite helper and ObserveElementsLeftUnobserved. Folder lookups, project notes and database switching also call the host directly. Because of that, the host API shape leaks all over the code. The fix is to route calls through a thin port layer in Commands.hpp and Environment.hpp, with port::UndoableCommand as the undoable wrapper.

In this file the change is small. I include Commands.hpp and call port::UndoableCommand in place of the direct call, keeping the same undo text and the same lambda. I leave the log label "ACLink::CreateComplexMaterial - ACAPI_Element_Change" alone, because it names the element call and not the undo wrapper. Where other code logs the wrapper itself, it now builds the label from port::undoableCommandCall. A test should check that swapping a composite still produces exactly one undo step with the same name, and that a refused command still returns its error code and logs it.